The list filter boxes (product designation, the reference books) are meant to show rows whose text starts with what the user types. Today a typed %, * or _ is taken as a wildcard. Typing "_у" also lists "Бу…", and typing "%" or "*" lists everything. The filter language has no way to say "this character literally", so neither the boxes nor hand-written filters can match such characters. Typed characters, including backslash and apostrophe, should match only themselves, case-insensitively as now, and narrowing the text keystroke by keystroke should keep giving correct rows.

Right now LikePattern folds the whole pattern into pattern_ and leaves %, * and _ in it as raw code points. The matcher treats those code points as wildcards wherever they turn up. The constructor decides prefixOnly_ by finding the first of "%*_" and checking that it is the last character and not _, and exact_ means no wildcard at all. The filter boxes in TForm4::Edit1Change and RefBookList::filterChanged build "field like '<text>%'" by chopping the closing quote off filterLiteral and appending %'. So the user's own characters go into the pattern unescaped, and a typed wildcard character can never be told apart from a real one.

The fix needs two parts: an escape in the filter's LIKE syntax, and one place that builds a prefix filter from typed text. For the escape I'll use backslash, as SQL does. A backslash makes the next character literal. Hand-written filters gain the same ability, so "s like '%\%'" finds rows ending in a percent sign.

Inside LikePattern, I could keep a parallel vector of "is wildcard" flags. The code already compares pattern_[pi] against folded text by value, though, so it is simpler to encode the two wildcards as values no text can hold. kAnyRun is 0x110000 and kAnyOne is 0x110001, both past the Unicode range. A literal %, * or _ then stays an ordinary folded character, and the match loop compares only against these sentinels. The variants_ table holds the lower- and upper-case UTF-8 bytes per pattern character. It must stay index-aligned with pattern_, so a wildcard position gets an empty entry. The bytewise_ check runs only for real letters. The prefix detection becomes a find_if with isWild: exact_ when nothing is found, and prefixOnly_ only when the first wildcard is the last element and is kAnyRun. exact_ now has to be computed before the pop_back.

Edge cases. A trailing lone backslash has nothing to escape, so it stays a literal backslash because of the i + 1 < size test. An escaped character still goes through fold(), so "\_" followed by a Cyrillic letter keeps matching case-insensitively. An escaped % at the end must not count as the trailing run; with sentinels it simply doesn't. Apostrophes are still doubled by filterLiteral, which the new helper calls last. There is also probably an optimization that narrows a previous result set when the new prefix extends the old one. Typing "5", "50", then "50%" gives a pattern "50\%" that textually extends "50". That path needs a look to make sure it compares the parsed prefix and not the raw filter string.

Beyond the class, I'll add startsWithFilter(field, typed). It escapes \, %, * and _ with a backslash, appends %, and quotes the result through filterLiteral. TForm4 and RefBookList then call it instead of building the string by hand. Any other filter box that concatenates typed text into a like filter should get the same treatment, so I'll search for the chopped(1) pattern.

Tests should pin this down at two levels. At the query level, I want a values table where each row is a decoy for the others: "50%" against "50x", "_у" against "Бухгалтерия", "a*b" against "axb", "c\d" against "cd", a bare "%", and "O'Brien_2" for apostrophe plus underscore. Each startsWithFilter case should list exactly its own row. Hand-escaped filters with escapes in the middle should behave the same. A keystroke sequence "5", "50", "50%" should show 1,2 then 1,2 then 1. At the form level, the operation type list and the tech process list, driven by real typing, should show the row the text belongs to and not the decoy a wildcard would reach.